In the CSV viewer, reading a file does not go through the same step handling as the analyses. The read sets up its own hourglass and progress bar and clears the stop line by hand. It has to put the cursor back before it can warn about a missing filename, and it shows the 3-D preview from inside the read. A batch read therefore cannot report through the batch's feedback. The read also behaves slightly differently from the other steps when it fails or is stopped. Reading a file should behave like every other step in the window, with the preview shown only once the read has succeeded.

Right now `ReadCSVFile(dir, name, at)` wraps everything in `RunHandler("Read CSV", ...)`. Inside that it creates a `BusyCursor` and checks the filename. For "*.dat", "*.csv" or an empty name it restores the cursor, shows "Choose csv filename" with the title "Filename", and returns. Then it works out the grid size rule and the read key. If the model already shows that read, it rebuilds the views, calls `model.RetakeRead()` and clears `stepStatus` itself. If not, it builds its own `StepFeedback` over `stepStatus` and `pbarProgress`, reads with `ReadCSVGrid`, and makes the views before `model.TakeRead`. After either path it sets `read = true`, clears results, repeats the spacing and skipped-points messages, paints, and calls `ShowPreview` when `at` is `BatchPosition::Alone`.

The analyses are moving to a single wrapper that runs a handler's step under the error policy. That wrapper supplies the hourglass, one feedback covering the bar and Esc, and a stop line that names the written files. It returns false when the step failed or stopped. The separate written-file machinery in the window (`WrittenScope`, `WindowStep`, `WrittenNote`, `Wrote`) is going away. The read is the odd one out. Because it builds its own `StepFeedback`, it cannot run under a feedback someone else already owns, such as a batch's.

My plan is to move the body into a member that takes a `Progress&` and throws whatever ends it. `ReadCSVFile` then becomes a call to `RunStep("Read CSV", ...)` that hands the step's feedback to that member. The filename check throws a user error carrying the same text and title, and the wrapper shows it. That also removes the `busy.Restore()` dance, provided the wrapper drops the hourglass before it shows a message, which I need to confirm. The `stepStatus->Clear()` in the retake branch goes too, on the assumption that the wrapper starts each step with a clean stop line. I need to check that; otherwise a stale stop from an earlier step would stay visible after a retake. I considered keeping `RunHandler` and just passing a feedback in. That would keep two policies alive side by side, which is exactly what the header change removes.

`ShowPreview` moves out of the step and runs only when `RunStep` returned true and `at` is Alone. The comment still holds: Esc during the preview leaves the preview unshown, but the file counts as read, because the read's result is already settled. The return value now comes from the wrapper. That has one consequence. Before, `read` became true as soon as the model took the file, so an exception from painting still counted as a read. Now anything thrown after `TakeRead`, during the messages or painting, makes the step report failure even though the model has already changed. Whether `PaintCSVView` or `PaintWorkView` can throw deserves a look. The memory handling is unchanged: views are built first and `bad_alloc` becomes `notEnoughMemory(cells)`, so the window stays on the previous file.

The header declares the new read step as taking `dirWithSep`, while the definition names the parameter `dir`. That is harmless, but I'll keep the meaning, a folder that ends with a separator, because `path` is built as `dir + name`. Callers that read inside a batch probably need to pass the batch's feedback to this step directly rather than go through `ReadCSVFile`; I still need to check that.

Tests should cover these cases:
- An empty name, or "*.dat", returns false, leaves the model untouched, and shows the filename message.
- Esc during `ReadCSVGrid` returns false, leaves the model unchanged, and shows no preview.
- A successful Alone read shows the preview, while batch positions do not.
- A retake of an unchanged file leaves the stop line clear and returns true.
- The skipped-points message still uses singular wording for one point and plural for more.